The decode helper is slow on large pictures. Each request's buffers run to tens of megabytes, and every request pays again to get that memory from the system and fault its pages in, sometimes more than the decode of a big JPEG costs. Memory should be reused from one request to the next, and the helper's address space should stay bounded.

Today each request allocates its picture buffers afresh. At these sizes glibc's malloc probably serves them with mmap and returns them with munmap, so the next request faults every page in again. The loop also calls clear() and shrink_to_fit() on `message` after each reply, which gives up the request buffer and reallocates it next time. The cost is in the allocator, not the decoder. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, early in main next to the new-handler. Then the buffers stay in the heap and are reused, and I can drop the shrink of `message`.

Keeping the memory is acceptable because the caller replaces the helper every few hundred requests, so growth is bounded. The new-handler still ends the helper with kOutOfMemory if the limit is reached. mallopt needs malloc.h, which ties this to glibc, and a return value I ignore. A test should check that decode output is unchanged and that many requests in a row do not run past the memory limit.